Users of kalimo-feed cannot choose how far behind the virtual camera runs. It always keeps the steady default of about 150 ms. They want a way to switch it to deliver the newest picture at once, or back to steady. The choice should be kept for every application that opens the camera afterwards, and it should be settable on its own without starting a feed.

Today ParseFeedOptions walks the arguments and fills FeedOptions with loop, record and snapshot paths. If no source is given, it fails with "no source given". I am adding a --low-latency option that takes a value. Anything other than "on" or "off" is an error, and the result goes into an optional bool, lowLatency. The value is optional because leaving the option out must mean "leave the stored setting alone", which is different from "off". The setting is meant to persist, so main stores it through StoreCameraLowLatency and prints what the camera now delivers before it looks at the source.

Setting the mode on its own has to work. So when no source is given but lowLatency is set, parsing succeeds with a new SourceKind::None. main then returns right after storing the setting, and the switch in Feed gains a None case. A missing value after the option should probably fail through the existing value() path.

Tests should cover these cases:
- "on" and "off" are both accepted.
- Any other word is rejected with its message.
- --low-latency alone yields None.
- --low-latency combined with a source keeps that source.
- With no source and no --low-latency, the "no source given" error still appears.